The reader-framing logic for the link layer depends on the app's UI flag control. The header-completion scorer records the RH state by writing into that control, so the framing fuzz harness has to pull in app code just to run. I want header scoring and line reading to work on plain values, so the harness and the reader share the same header walk without any UI types.

Today `bvlink::newerHeaderScore` takes a `FlagControl&` named RHBV. It reads that control when it weighs a complete "IIR filter … last output" line, counting 1 with RH and 2 without. It sets the control whenever a "%d channels" line parses, using `sscanf`. Line splitting comes from `bvlink::readHeaderLine`, which hard-codes the 255-character cap. Because of this, the fuzz harness builds a throwaway `FlagControl("RHBV", false)` and includes app controls.

I'll have the scorer take the incoming RH state as a bool and return it together with the score. The harness keeps a local `rh`, starting false, and feeds each call's result into the next. That mirrors how the control persisted across header reads. TRead::HeaderChunk passes `RHBV.checked()` in and calls `setChecked` with the result, so the form still sees the same flag.

For lines, I'll use the decoders' `decode::readHeaderLine` with an explicit 256 limit, meaning lines of at most 255 characters. The harness keeps its check for longer lines and for positions that go backwards. The harness also needs `<QList>` included directly, since it probably arrived through the controls header before.

The fuzz target should still show that where the stream is cut does not change the header, the data, or when completion is detected.